Embedded CFF font programs (and Type 1 font files) are read by decoding the PDF stream directly, which skips the document's own routine for reading stream bytes. Type 3 glyph procedures already go through that routine under the reference the stream was reached by. A font file that needs it therefore comes back as unusable data and the font fails to load. Examples are encrypted documents or streams whose parameters are indirect objects. Loading a font from a PDF stream should read it the same way as every other stream, and callers should be able to say which reference they reached it by.

Today `LoadCFFFromPDFStream` takes only the stream and hands `Stream->GetDecodedStream()` to `LoadCFFFromString`. Nothing from the rasterizer's callbacks is involved. The base class already has `DecodedStream(Stream, Ref)`, and the Type 3 rasterizer uses it for CharProcs. I am reworking that method so it calls the collection's stream-bytes callback when one is set. Without a callback it falls back to `GetDecodedStreamWithLookup(FOnFindObject)`, so indirect values in the stream dictionary still resolve. The CFF and PFB entry points are the two places in the Type 1 decoder that still bypass it. That is why embedded font files behave differently from every other stream.

The cause is simple: the decoder never learns which reference the stream came from, so it cannot read it properly. I am adding a `TPDFIndRef* Ref` parameter to `LoadCFFFromPDFStream`, and to `LoadPFBFromPDFStream` in the other source file, defaulting to nullptr in the header. The body then calls `DecodedStream(Stream, Ref)`. I could instead call the callback directly in each loader, or bracket the read with a decrypt/encrypt pair as the old base method did. Either choice would duplicate the policy, so I keep one path in the base class and have every reader use it. The default argument keeps existing callers compiling. I still need to look at the font-loading code that calls these two methods and make it pass the reference it resolved, or the fix does nothing in practice.

With Ref null, the result depends on the callback. With no callback set, decoding goes through the lookup-aware path, which is probably at least as good as before. With a callback set, it receives a null reference and has to cope with that. The early `if (!Stream) return false;` stays, so a missing stream still fails before any read. In `LoadPFBFromPDFStream` the null-dictionary check and the Length1/Length2 guards come before the read and are unchanged.

While I'm in this file, I'm replacing the hand-written `SpyType` comparisons and `static_cast`s with the typed helpers the other files now use. These are `ToNumeric` in `DictNumber`, `ToDictionary` in `LoadTopDict`, `ReadFDArray` and the tail of `GetPrivateDict`, and `ToArray` for the "Private" entry. The intent is the same behaviour with less room for a cast that doesn't match its check. I need to confirm that each helper returns nullptr both for null input and for a mismatched type, because the old code checked both conditions.

The rest of `DictNumber` keeps its NaN rejection and its clamp to ±4e15. `GetPrivateDict` still requires exactly two numeric items and a positive size before slicing. Folding the null check on the "Private" value into `!array || GetCount() != 2 || ...` keeps the same early return. Empty top DICTs still share `L.EmptyDict`, and a parse that does not yield a dictionary still returns or continues exactly as before.

For tests, I want a case like the Type 3 one. It should load a small CFF font through `LoadCFFFromPDFStream` with a reference and a stream-bytes callback, then check two things: the callback ran once with that reference's object number, and the font parsed from the bytes the callback returned. A second case, with no reference and no callback, should still load the same font, so the default path stays covered. The PFB loader deserves the same pair of checks.